The keyset cursor test client only prints the checks that fail, followed by an "N passed, N failed" summary. When everything passes, it shows nothing of what the keyset cursor actually did. That makes it a poor way to show someone the behaviour: which rows the scroll moves land on, a row read again after another session changed it, a refreshed row, and a deleted row reported as deleted. I want an optional second command-line word, "demo", that also prints the rows and statuses the client lands on. Without that word, output and exit status must stay exactly as they are now.

At present, main takes the connection string from argv[1] and runs a table of scroll moves. For each move it calls SQLFetchScroll and checks the return code and the bound id. The row's name is read through nameOf only inside the CHECK expression. Later steps work the same way: another session changes row 3 and inserts row 6, row 4 is refreshed with SQLSetPos(SQL_REFRESH), and a row set is fetched after id 2 is deleted elsewhere. Each of these reads its data only as part of a CHECK condition. The only output is a line per failed check and the final tally.

The missing piece is visibility, not correctness. The moves loop has a detail that matters for this. Because nameOf sits after && inside the condition, it only runs when the return code matches and the id is right. After a fetch, name is not reliably filled with the row just reached, so I can't simply print it. I'll read the name into the buffer before the CHECK whenever rc is SQL_SUCCESS, and have the condition compare the buffer with strcmp. The check keeps the same meaning: the return code must match, and unless it is SQL_NO_DATA, the id and name must match. A print after the check then shows that same name. In the later steps, nameOf already runs inside the CHECK before any print, so the buffer holds what was just compared when those checks succeed.

I'll keep the switch as a file-scope static int set once in main. It is true only when argc > 2 and argv[2] is exactly "demo". I considered threading it through as a parameter, or printing unconditionally. Both are worse. The helpers don't need it, and printing always would clutter the pass/fail output that scripts and people read today. An exact string comparison avoids treating any extra argument as the flag.

For the format, the moves print on one line that starts with "keyset moves: ", separated by commas. A SQL_NO_DATA move shows as "(no data)" instead of a stale name, and a newline follows the loop. Row 3 after the other session's change and row 4 after the refresh each get their own line. For the deleted-row row set, I'll print the three status values as integers alongside the value of SQL_ROW_DELETED. Raw numbers mean nothing to a reader without the constant for comparison. All demo lines go to stdout next to the existing output. None of them touch the pass and fail counts, so the exit code is unaffected.

Nothing else strictly has to change. The usage comment at the top should describe the optional "demo" word and what it adds, so I'll update that. Whether other callers or documentation of this client mention its arguments probably still needs a look.

To test this, I'll run the client without the second argument and confirm the output is only failure lines and the summary. With "demo", the moves line should list the expected names in order, including "(no data)" where the move table expects SQL_NO_DATA. Row 3 should read "changed" and row 4 "renewed". The status line should show the middle entry equal to the printed SQL_ROW_DELETED value. In both runs the summary and exit status should be the same, since the flag changes only what is printed.